The year-to-date report command gives the wrong message for a client that does not exist: it complains that no product was selected. It also quietly accepts --client or --pdf given twice. Unknown clients should be named as missing, and repeated options refused.

Today a run with a client id that matches nobody, such as 987654, exits with 1 but says "You must select at least one product to report on." That is probably because the product selection is built from the client's holdings and comes out empty, so the user chases the wrong problem. The right fix is to check that the client exists before any product logic runs, rather than rewording the empty-selection message, which still has to hold for real clients that hold nothing. An id with junk after it, like id plus "/77", should also be reported as not existing. It must not be cut down to a valid id.

A repeated --pdf or --client is a usage error. It should fail with exit code 2, like the other bad command lines, and name the option that was given more than once. The parser probably lets the last value win today, so it needs a look. The table test should pin down the exit codes and the message texts for all four cases.